When a replaced file lands in a data track that does not begin its image file, the second, independent read-back check is skipped today. This happens with a cue sheet's later track, or with a track placed after a pregap stored in the .bin, as some rips keep it. The library used for that check only looks for a file system at the start of a file, so those images get no confirmation that outside tools will see the new file with exactly its bytes. Every image should get that check. It must leave the image untouched, and on failure it should say clearly what went wrong.

Right now the commit step in ReplaceDiscFile calls CheckReadBack only when `track.StartByte == 0`. The comment there explains why: the library reads a file system from offset zero of whatever file it opens. CheckReadBack then opens the track file directly, either through a cooked reader for 2048-byte sectors or through a cue sheet in a private folder for raw sectors. A track that sits after a stored pregap or after another track therefore never gets the second reader's check. I want to remove that condition and let CheckReadBack handle any layout itself.

The simplest approach that fits the library is to copy the track out. When `layout.StartByte != 0`, I copy the bytes from StartByte into a file in a fresh private folder, held by a small RAII class, and point the existing readers at that copy. Building a sheet with an offset is the alternative, but it would only help the raw path and not the cooked one.

The length of the copy needs care. The replacement may have grown the track past the old layout's end. So when nothing follows the track (`FollowedBy` is empty), I copy to the end of the file. Otherwise I copy `Sectors * SectorBytes`, clamped to what is actually left in the file. Creating the folder and registering it with TemporaryNote should happen while ending signals are held, so an interrupt can't orphan it. On a copy failure I remove the folder and raise an Error that names the temporary folder's parent, plus the system reason where there is one. The destructor removes the folder on every path.

The parameter becomes `image`, and the header comment has to describe the copy. Tests should build a sample with 150 raw sectors of stored pregap ahead of the track. They should replace a file and confirm that CheckReadBack accepts the true bytes and rejects a flipped byte with an "other bytes" message. They should also check that the pregap stays zero, and run the failure-leaves-image test against this image as well.